The startup tests still check the wallpaper state by reading program-wide globals: the current wallpaper index, the display mode and the wallpaper list. They also reach into the launcher's raw wallpaper timer. The wallpaper position, list, timer and display style now belong to the launcher window and are loaded there at start, so these tests should ask the launcher for them. The expected values stay the same. This keeps the tests checking what the user actually gets from a fresh start, without depending on shared global state that is going away.

Right now the startup tests check steps 9 to 12 of launcher start in two ways. For the current wallpaper index, the display mode and the list they include app/globals.h and read g_current_wallpaper_index, g_wallpaper_display_mode and g_wallpaper_list directly. For the change interval they ask launcher->wallpaper_timer()->interval(). Those globals were filled by LauncherWindow::start_wallpaper_change, which read the settings, read WALLAB.INI into the global list, and set the timer's interval.

That code now lives in a wallpaper rotator owned by the launcher, reached through wallpaper_.load_at_start(). init_launcher calls it where it used to call start_wallpaper_change. The wallpaper manager window no longer touches globals either: it takes the rotator in its constructor and no longer finds the launcher's timer by name. So the globals are on their way out, and the tests have to follow the state to where it now lives. Any assertion left on a global would probably stop compiling, or would quietly check something nothing writes to any more.

I will go through launcher->wallpaper(). I assume it returns the rotator, with current_index(), display_mode(), interval() and list(). I want the tests to check the rotator's own view of the interval rather than the timer control, because the rotator decides that interval from the auto-change setting and the minutes text. One could keep wallpaper_timer() in the tests for the interval and use the rotator only for the rest. Going through one object is more consistent, and it does not tie the tests to how the rotator drives its timer. auto_hide_timer() stays as it is, since auto-hide is not part of this work.

Every expected value stays the same, and that is the point. The defaults are still index 1, mode 5, interval 300000 and an empty list. Turning auto-change off still gives interval 0. The truncation-toward-zero cases keep their table, with want_index, want_interval and want_mode checked through the rotator. A damaged or unreadable clock.ini still falls back to index 1 and 300000 with no prompts. The WALLAB.INI test must still keep the lines exactly as written: the CRLF-ended first line, the blank line, the GBK/UTF-8 name with its uppercase extension, and a 100000-character line. That test called start() and ignored the result, so it now has to keep the returned launcher pointer to reach the list.

Beyond dropping the include of app/globals.h, I should check that nothing else in this test file still uses those globals, and that list() returns something comparable to std::vector<std::string>, so the EXPECT_EQ with the literal vector still compiles. The wallpaper manager tests change along with this. They hold the manager as WallpaperManagerWindow and read row paths through window()->row_path(k) instead of row text. Whether the globals header can be deleted outright depends on other users, and that still needs a look.

What these tests should pin down is that launcher start, seen only through the launcher's public wallpaper view, gives the same numbers and list contents as before. That covers defaults, turning steps off, truncation, damaged settings and the raw list lines. It proves the move into the rotator did not change how start-up behaves.